The program window class does too much itself. It builds each kind of control, sets up timers and focus order, keeps label texts and notes, and lays out the side panels. The web build has its own copy of much of the same window behaviour. That makes the desktop window hard to read, and the two builds drift apart. The window should keep behaving exactly as now, but its control-building and side-panel handling should live in pieces that can be reused and checked on their own.

Right now ProgramWindow builds every control through its private makeControl. It sets each widget's object name, description, enabled and visible state, hooks up clicks, and builds the coin images from a CoinFace. It also keeps parallel vectors for label texts and notes by row, and another pair for the panel widgets and the panels last shown. Focus order and precise QTimers are set up inline in the constructor. I want the window to hold only what is truly its own: the flow, the scale and the controls.

So I move control creation into a free makeControlWidget in a layoutcontrols module. The window only connects QAbstractButton clicks back to m_flow->onClicked(row) and sets the labels' captions. Focus order goes into setFocusOrder and timers into makeTimer, and the timers must keep Qt::PreciseTimer. The side panels become a SidePanels member built from *this and m_layout.sidePanels. That is why the header now includes sidepanels.h and drops the QLabel forward declaration and the vectors. The member must come after m_layout in the class for its initialiser to be valid, and it does. Since CoinImage now takes a mark string, the caller has to pass the heads or tails text itself. Tests should pin down that object names, tab order, click rows, timer ticks and panel placement at each scale stay as they are, in full screen too.